Typing in the question bank's search box can freeze the window. Each change to the keyword of more than two GBK bytes runs the whole search at once and fills both result lists only when every row has been read. On a large bank or a broad keyword the form stops responding while it waits, and each further keystroke waits for the previous search to finish. The search should let typing continue. Results should appear in the question and answer lists as they are found. A new keystroke should drop any search still running, so stale rows never reach the lists. The "nothing found" label should still appear when a search finds nothing.

Today `EdtFoundChange` hides `LabQ` and clears `QuestionLines` and `AnswerLines`. If the keyword is long enough, it calls `questionbank::FindQuestions` on `ADOTemp` and blocks until the whole `QuestionRows` result is back. It then measures the widest numbered line plus `kExtentMargin`, sets the item width while the list is still empty so the reset lays items out only once, and fills both lists with `SetTexts`. All of that happens inside one text-changed handler on the UI thread, which is why a broad search stalls the form.

The store now has `ReadSearchSlice`. It reads at most a given number of rows after a rowid bound, reports the last rowid read and whether the result is complete, and checks a stop callback between rows and every few hundred engine steps. I plan to put a `questionbank::SearchFiller` object in the form, built once in `BuildSearchPage` with `ADOTemp` and the two models plus the question view. It will read slice after slice, probably driven from the event loop, and add each slice with the new `SearchResultModel::Append` so numbering continues. Its `Completed(foundNothing)` signal shows `LabQ` when `foundNothing` is true. Keeping this out of the form keeps the handler small. Running the search on a worker thread that returns everything at the end would fix the freeze but not the wait for the first rows, and the existing rowid-ordered slicing suits incremental filling. The extent work moves into the filler, so `kExtentMargin` leaves this file. The extent probably has to grow as wider lines arrive, not be set once.

Order matters in the handler. It must call `SearchFill->Abandon()` before clearing the lists, and also when the new keyword is too short and no new search starts. Otherwise a running search could append into lists that were just cleared. Tests should check several things: rows from an abandoned search never reach the models, `LabQ` appears only for a finished search with no rows and not for an abandoned one, line numbers continue across appends, and the question and answer lists stay the same length. `Append` on an empty model should fall back to `SetTexts`, so the first slice lays out in one reset.